Writing or removing a user default fails without a word today. If the disk is full or the folder is read-only, the caller never learns the change was lost. A damaged preference file can also be replaced quietly, and the owner's data goes with it. Failures should be reported, and the user should be told when a damaged store was moved aside.

The store interface has write and remove returning void, so nothing above it can tell a stored change from a dropped one. Preferences::setLendmode posts kLendmodeChanged whether or not the value reached disk. If a crash leaves guest settings on and the flag cannot be saved, those settings could later be taken for the owner's. I am making both calls return bool and marking them [[nodiscard]], so every caller has to face the result. The simulated store's refresh and change also return bool, and an existing but unreadable file makes every change fail. I am adding a one-time takeMovedAsideDamagedStore with a default that returns nothing, so stores that never move files aside need no edit.

Every implementation and test double probably needs its signature updated. Callers that now ignore the result will warn, so they need a look too. Tests should pin four things: a failed write keeps the old value, an unreadable file refuses changes, a malformed file is moved aside and reported exactly once, and no notification is posted when storing fails.